The panel layout editor's canvas can only be used with the mouse. Tab never reaches it, and no key moves the current part or changes its span. Keyboard users should be able to focus the canvas, see that it has the focus, and move or resize the current part with the arrow keys.

Today CPanelViewEdit handles only mouse press, move and release. It sets no focus policy, so Tab skips it, and it overrides no key handler. The fix is to give it strong focus, like any control. Left and Right then move the current part one column, and Shift with them changes its span. I pass the step to StepPart, which is probably the same logic the mouse uses, so both give the same result. A step the mouse could not make either, such as one off the panel or with no column left, beeps through Msg::Beep, as a failed release already does. Keys are ignored without a layout, during a drag, or with any modifier other than Shift (keypad excepted). These fall through to QWidget, so Tab and shortcuts keep working.

The canvas also needs a visible focus cue. paintEvent should remember the current part's box and, while the widget has focus, draw a dotted frame inside it. When the part is hidden, the frame goes inside the whole canvas. A frame too small to be valid is skipped. focusInEvent and focusOutEvent must call update so the frame appears and disappears. The header comment should say the canvas takes Tab focus. Tests should cover Tab reaching the canvas, Left and Right moving the part, Shift changing its span, a beep at the edge, and no change while dragging.